The position editor and the household-entry editor save whatever is typed. Faults the month check knows about surface only later, when someone runs the whole month: a shift's hours over its length, a day over 24 hours with household work, the same work of a shift entered again in another colour, or output far above the worker's usual. I want the editors to warn about these before saving, using the same rules the check uses, and to let the user save anyway. Editing an existing record must not count its own old hours against it.

Today the month check is the only place these rules live, and it works on a whole month of saved rows. The editors call straight through to the change reason and the save. So a user can record a 9-hour stint in an 8-hour shift and only find out at month close. Running the entire month check from an editor and filtering its findings down to one row would be heavy. It would also miss the point, because the row is not saved yet. Instead I am adding a per-row query for a position, and a small one for a household entry. Each folds the unsaved values in and leaves out the record being changed through an except id, with 0 meaning a new record. The results become plain warning strings the editors show in a yes/no prompt. That prompt asks rather than refuses and keeps the record unsaved on Enter, since these are suspicions, not errors.

The edge cases are mostly about what counts. A position's day sums the worker's other positions that day plus his household hours. A household entry's day sums all his positions plus his other entries. A changed record must not count twice. The colour rule only fires for the same operation and product in the same shift under a different colour. The usual output is a median of pieces per hour over the three months before the day, and there is none with fewer than five earlier positions. So with a thin history the rule stays silent. A zero-hour position must not divide by zero.

Both editors need to call these before asking for the change reason. Form24 passes 0 in add mode, and Form11 passes 0 when inserting or copying.

The test should seed a realistic day and check each rule in isolation: a position within every limit gets nothing, and re-saving the existing position with 8 hours in its own shift gets nothing. Then one case each for over the shift, over the day, another colour, and output above three times the usual of 1.25 pieces an hour. The five February positions are exactly the minimum history. For entries, replacing the 12-hour entry gives nothing, while adding another 12 reaches 30 hours. The numbers are printed through QLocale, so the expected "10.0" and "1.3" probably rely on the test's default locale.